Exporting the rows the Sameday collections grid shows to Excel freezes the window until the file is written. With tens of thousands of rows it stops repainting, its timers stop firing, it gives no sign of progress, and clicks are held back instead of being ignored. The window should keep running while the file is written and show in its progress line how many rows are done out of the total. It should take no input during the export, so a second click on the export button does nothing. Afterwards the progress line should be hidden again, and write errors should still be reported.

Right now exportShownRowsAsked asks for a path, sets a ui::BusyCursor and calls exportShownRows. That function builds the table from the grid and calls xlsxwrite::writeTable on the GUI thread. Nothing else runs until the write returns, so a large export looks like a hang. The cursor is the only feedback, and the window's event handling stops for the whole write.

I will run the write on a std::jthread and keep the GUI thread in a local QEventLoop until it finishes. First I build the table with shownRowsTable and take regional::current() on the GUI thread, so the worker only reads plain data it owns and never touches the grid or the Qt widgets. The worker passes a row-count callback to writeTable. That callback only stores into a std::atomic<size_t>, so the writer has to accept such a callback. A QTimer on the GUI thread reads the counter every 100 ms and passes it to the caller's progress callback, which is called with zero before the writing starts. I rejected the simpler option of staying synchronous and calling processEvents from inside the write callback. That would still tie repaints and timers to the moments the writer happens to report, and it would re-enter the event loop from deep inside the write.

A few edge cases matter here. The worker may finish before loop.exec() starts, so it does not call quit directly. It posts quit to the loop with a queued invokeMethod, and that ends the loop whenever the loop does run. The jthread sits in an inner scope, so it is joined before the loop, the timer and the captured state go out of scope. Exceptions from the writer are caught into an exception_ptr and rethrown on the GUI thread after the join. I expect ui::handler to keep reporting them as it does today, but that is worth checking. A nested event loop also means a second click could reach the button while the first export is running. So instead of a bare busy cursor I hold the window's TfImportIncasariSameday::BusyHold for the whole export, which I take to be what refuses input. That needs a check too.

For the display, a small RAII helper shows w.LabelProgres while the export runs, and hides and clears it on every exit path, including a throw. It shows "Export Excel: N din M randuri" while rows are still being written. Once every row is in, it switches to a line saying the file is being written, because saving the workbook can still take a moment after the last row. exportShownRowsAsked now takes the window itself rather than the grid and a parent widget, so installExportButton's handler changes to match.

The test should insert enough rows to make the write take time; generate_series with 20000 gives 20006 shown rows. A zero-interval timer then records the progress line on each tick and clicks the export button again on the first tick. The test should check several things: the first recorded text starts with "Export Excel: " and contains 20006, only one save dialog is opened, and the label is hidden afterwards. No messages should appear on screen, and the saved sheet's last row should be 20006 plus the header.